The second level has no bonus order. The game has a bonus order type, but no level uses it, so players never meet it. The second level should end with an optional omelette bonus order after its regular batter and pancake orders.

Right now the second level's order list has two batter orders and two pancake orders, built with the Order helper. Between them sit two raw marker entries: a type 1 entry that marks a position, and a type 2 entry that shuffles the orders after it. The comment explains only those two marker types. I want to append a bonus order at the end. I'll write it as a raw initializer with type 100, the dish "Dishes.omelette", a 40 in the third field and a trailing 30. The Order helper probably only sets the dish and an index, so it can't express those extra fields. I'm inferring what 40 and 30 mean (perhaps a time and a reward) from the struct layout, so I need to check that against the struct definition.

I'll also extend the comment to say that type 100 is a bonus order. I'm putting one entry per line, because the list is getting too long to read on two lines.

Some things need checking elsewhere. The level's NewIngredients are only milk, and the device slots are a griddle and milk. So whatever consumes type 100 must handle an omelette dish whose ingredients may not be available here, or the omelette may need adding to what the level offers. I'm putting the bonus entry after the type 2 shuffle marker, so I need to confirm whether the shuffle reorders it too. A test should load this level and confirm that the bonus entry comes through with its dish, its type and the values 40 and 30 intact.